Today the correlation coefficients are computed only after every sample has been collected, in a separate pass. In that pass each curve is copied back out of the stored matrices. The diagonal correlation for a sample should instead be available as soon as that sample is built. That way per-sample callbacks see it, and the redundant re-read of the matrices goes away.

Right now correlate_samples loops over every stored sample once sampling has finished. For each row k it refills st.g and st.h from matrix_at(st.agem, k, j) and matrix_at(st.xlgrm, k, j), takes three zero-lag correlations, and writes cc_diagonal(st, k). Because this runs as a trailing pass, the after_sample hook in sample_phase never sees a coefficient for the sample it was just given. It also means run and run_samples_and_correlate each need an extra call. I'll reduce it to correlate_sample(st, k), which works on whatever is currently in st.g and st.h. build_curves will fill g and h first and then copy them into agem and xlgrm. sample_phase will call correlate_sample(st, st.sample_count + 1) before the count is incremented, so the row index matches the one build_curves writes. That assumes build_curves uses sample_count + 1 as its k, which I need to confirm.

I'll drop the trailing correlate_samples call from run and remove run_samples_and_correlate. Any other caller of either one still needs checking. One edge case: with zero samples, no coefficient is computed at all, which is the same outcome as before. A test should pin two things. Each cc_diagonal entry should equal the value the batch pass used to produce. That entry should also already be set when after_sample fires for that sample.